The About box layout (information icon beside the version text, an OK button below, plain button labels, centred on the parent) is built by hand inside CAboutDlg. The header comment on the shared helper calls it "both programs' About box", so both programs want the same dialog. Keeping a hand-built copy per program lets the two drift apart. The About box should be laid out in one shared place, and it should look and behave exactly as it does now.

Right now the CAboutDlg constructor builds the dialog itself. It makes a horizontal sizer holding a wxStaticBitmap with wxART_INFORMATION (wxART_MESSAGE_BOX size) and a wxStaticText with the version text, both with 10 px borders. It stacks that row in a vertical sizer above CreateStdDialogButtonSizer(wxOK). Then it calls riz::SetPlainButtonLabels, SetSizerAndFit and CentreOnParent. None of this depends on CAboutDlg, only on a wxDialog and the text. So I'll move it unchanged into a riz::LayOutAboutBox(wxDialog&, const wxString&) helper next to SetPlainButtonLabels and UpdateLockKeyPanes. I won't make a shared About dialog class, because each program keeps its own title and GetVersionText.

The header only needs forward declarations of wxDialog and wxString. The implementation file takes over the artprov, sizer, statbmp and stattext includes and adds dialog.h. This file can then drop them, though wx/button.h stays. The order matters: SetPlainButtonLabels must run after the OK button exists, as it does today. The other program's About dialog probably still needs switching to the helper; I need to check that. A test should check that the dialog still has the icon, the text and an OK button with a plain label, and that it ends up fitted and centred.